Several source files each define their own small helper that rounds a double to a 4-byte real. One copy lives in the profile namespace, and the standard-step code borrows it from there with a using-declaration. The copies are identical today, but nothing keeps them that way, and the rule they implement (compute in double, round to a 4-byte real when the value is kept) is written down in only one place. I want a single shared definition of this rounding that every module uses, with results staying bit-for-bit the same.

In this file, an inline `f4` in the anonymous part simply does `static_cast<float>` on a double. It is applied wherever a named 4-byte value is stored from a double computation. That covers the boundary discharges and positions in `place_boundaries`, the clamped boundary in `refine_step`, and `QTUBE` in `section_discharges`. It also covers the slope and widths in `section_totals`, the subsection station split in `tube_boundaries`, the fallbacks, velocities and slopes in `tube_values`, and the gradients in `streamwise_gradients`. The discharge walk and the junction iteration each carry their own private copy. The profile header has a fourth copy, the one with the comment stating the rounding rule, and the step method pulls it in with `using profile::f4`.

The problem is duplication and misplaced ownership. A hydraulics helper namespace is the wrong home for a project-wide numeric convention. Pulling it through `profile` couples the step method to that header for something unrelated to profiles. If any copy ever drifted, for example by gaining a clamp or a different cast, results in one module would quietly stop matching the others.

I considered just keeping `profile::f4` and pointing everyone at it. That would make the junction and discharge-walk code depend on a profile header, which makes the coupling worse. So I am moving the helper into the common math header as `r4`, next to the other shared math helpers. Every call site switches to that name, the local definitions go away, and so does the using-declaration. Files that did not include `common/mathx.h` get the include. This file probably already reaches it, since it uses shared math, but the include list still needs a look so the file does not rely on something transitive. The rule's comment should move with the function so it is documented once.

The main edge case is exact equivalence. `r4` must take a double and return `static_cast<float>` of it: round to nearest, overflow to infinity, NaN passed through, no clamping and no flush to zero. The refine and boundary logic compares rounded values exactly, for example `upto >= qm`, `xb < left` and `total > 0.0f`. Even a one-ulp difference would move tube boundaries. A float overload or template form is worth avoiding, because some call sites pass expressions whose type I want fixed as double before rounding. Among these are `t.W / 10.0` and `q / t.asec`, where the double promotion already happens inside the expression. I also want to confirm that no name `r4` already exists in `kav` or `kav::profile` that could shadow or clash with the new helper.

Everything else stays as it is. The arithmetic inside each call is unchanged, and only the name of the rounding function differs. `evaluate`, the refinement constants and the `Totals` layout are untouched. Other modules with their own copies probably exist beyond the ones I know of, and a search for `f4(` across the tree should find them.

For tests, the firmest check is a regression run whose stored outputs compare bit-identical before and after the rename. It should cover tube boundaries, section and tube discharges, and junction splits. A small unit test of `r4` should compare it against `static_cast<float>` for an ordinary value, a value halfway between floats, a value above the float maximum (which must give infinity), a NaN and a subnormal. Finally, the build should show that no `f4` definition or use remains.